Presenting a 32-bit back buffer is slower than it needs to be. Today Present waits until every recorded draw has finished across the whole frame, and only then hands the entire image to the window in one step. The bands of rows that finish early sit idle while the last ones are still being drawn. What is wanted is for each finished band to reach the window's frame while the rest is still drawing. The picture must stay the same, and 16-bit back buffers must keep working as before.

Right now the recording knows three kinds of command: triangles, lines, and clears. Commands are filed into bands by row, and the drawing threads replay each band on its own. Present calls FinishDrawing first and then passes the whole back buffer to VideoPresent. So the copy out of the back buffer always comes after the slowest band. The band machinery can already do this work per band, because a clear is filed over a range of rows and replayed by filling only that band's rows. I mean to add a copy command that works the same way. It holds a pointer to the source image and a destination buffer in m_copies, which is reserved like m_clears. FileCopy files it over every row of the source and adds work scaled the way a clear's is. When it replays, it copies the band's rows, clamped to the image height. When a band moves onto a copy command it must skip loading draw state, just as it does for a clear.

I could copy after FinishDrawing on the calling thread instead, but that gives back the overlap this is meant to win. Some cases need care. If no band layout exists yet, AddCopy has to set it from the source image. If the window provides no frame to keep, nothing is copied. If there is no recorder, Present copies the rows itself. A device that is lost or still in a scene keeps its error returns. A test should pin down that the kept frame matches the back buffer exactly, row for row, when the band count does not divide the height evenly, and also with the last band running short.